The flag-reading step in `ParseFormat` is hard to follow: a hand-written loop with a nested conditional that picks which boolean to set by reference. It should be rewritten to read plainly, with flag handling for `-`, `0`, `'` and space unchanged in behaviour.

Right now, after the `%`, `ParseFormat` advances `j` over any run of `-`, `0`, `'` or space. For each non-space character it uses a chained ternary yielding a reference to `left`, `zeros` or `layout->group_digits` and assigns true. It works, but it takes a moment to see which flag sets what. All the loop really answers is whether each flag character appears anywhere in the run. So I can find the end of the run with `find_first_not_of("-0' ", i + 1)`, take that slice as `flags`, and test each flag with `find`. This keeps "space is read and ignored" simply because nothing asks about a space. `left` can become const. `zeros` stays mutable because later code may still change it.

The edge case is a format that ends inside the flag run. There `find_first_not_of` returns npos, so I clamp it with `std::min` to `format.size()`, which keeps `j` valid for the width scan after it. `i` is the position of the `%` inside `format`, so `i + 1` never goes past the end and `substr` is fine. Repeated flags such as `--` or `''` still just set true, and `group_digits` is only ever set, never cleared, as before. Tests should cover mixed and repeated flags, a space among them, `'` turning on grouping, and a format that ends right after the flags.